The evaluator benchmark that sets us beside SQLite builds its own invented rows, fixed to groups 0 to 9. The table benchmarks use a separate row generator. Two generators mean the two benchmarks run on differently shaped data, and there is twice the code to keep. The evaluator benchmark should use the shared rows, keep its ten groups, and leave every existing caller's output unchanged.

The shared header's MakeRows gives Count rows with ascending odd IDs and random colours. The group is always Rng() % 40, and the Message has 3 to 14 words. The evaluator benchmark keeps its own TRow, which holds only Group and Message, and its own LCG generator with groups I % 10. Its filter expressions test Group = 5, Group = 3 and Group IN (1, 3, 5), so with 40 groups they would match far fewer rows. That is why it needs to ask for ten groups. I will add a Groups parameter that defaults to 40 and use Rng() % Groups. The default keeps the table benchmarks and any other existing caller on exactly the same rows for a given seed, because the same number of draws is made in the same order.

The evaluator benchmark can then call MakeRows(1000, 12345, 10). Its third expression looks for a word, so it has to use one from the shared word list instead of "range". "castle" is the planned replacement, and I still need to check that it is really in that list. The header comment should now name both benchmark users. It should also state the attack frequency as the shared generator produces it, about one in five, not the one in eight that the old comment gave. Groups must be positive, because zero would divide by zero. A quick check should confirm that the default still gives the same rows as before, and that Groups = 10 gives groups only from 0 to 9.